Commands in the table-driven parser can take optional `word NUMBER` pairs, but not an optional flag followed by free text, such as `listen [--from X]` naming a source. A command that listens on a bus needs this, without making the text positional or required.

Today an Option argument always passes its value to TakeNumber, which checks it against [low, high] and writes a number member. A value like a source address cannot go through that path. A Text argument takes any word, but it is positional and has no keyword, so it does not fit. I would rather not add a new Type that repeats the Option handling for a missing or short value. Instead I'll let Option store the word as it is when the argument's text member is set. A new constructor, TextOptionArgument, builds that case with the word, name and target. TakeArgument then needs one extra branch after `at += 2`, before the number parse. The comment on the Type enum should say this too.

The tests should pin three things. First, `listen --from tcp://h/can1` fills `file`. Second, a bare `listen` still parses. Third, `listen --from` with no value gives the usage error "usage: listen [--from X]". The existing numeric `--limit` checks stay as they are.